Long arrows drawn between two points arc far above where they start, so in a short strip they run over whatever lies above. I need a way to keep an arrow's outline at or below a given height, pressing only the part that rises above its higher end. Arrows that already fit should stay unchanged, and I need the box the drawn arrow really occupies so the caller can place and invalidate it. A second problem: after an arrow is drawn with a masking pen mode, the next plain brush fill is still mixed by that mode instead of coming out in the brush's colour.

Today DrawArrow builds the points with ConstructArrowPoints and draws them in one go, so a caller cannot adjust the points before drawing or clip the result. It takes the raw painter from canvas.Painter(), and that call already applies the pen colour, font and pen mode. Only then does DrawArrow call save(). Its restore() therefore brings back the masked composition mode rather than clearing it. RoundRect and Ellipse work around this by calling ResetCompositionMode by hand. FillRect does not, so a fill after an arrow still masks.

I'll split the drawing into DrawArrowPoints, which takes ready points and an optional logical clip, and keep DrawArrow as a wrapper around it. Painter() becomes a guard that saves before it sets anything up and restores when it goes out of scope. Because restoring would also bring back an old origin or clip, the canvas keeps a placement version and reapplies the window origin and clip when they moved in the meantime. FillRect, FrameRect and Draw reset the composition mode themselves, since brush fills ignore the pen mode, and BltTBitmapAsDib moves to the guard too.

For limiting the rise, simply clamping the control points to the top would flatten the arc into a step and would not bound the curve anyway, because Bézier curves do not pass through their control points. So LimitArrowRise scales every y above the higher of the two ends towards that height by one factor. It binary-searches, in 16 steps, for the largest factor that keeps the path's bounding top at or below the limit. Points at or below that height keep their place, x never changes, and the order of heights is preserved. If the ends themselves are at or above the limit, everything above them is flattened to that height, and an arrow that already fits is returned untouched. ArrowBounds measures the path rather than the control points, with one extra pixel for the pen.

The test should check a long arrow that first rises above 100, then with a limit of 120 sits between 120 and 122. It should confirm equal ends, unchanged x values and points below the start, and that points 2 and 3 keep their order, and that a fitting arrow is untouched. It should draw the limited arrow with pmMask under a clip and find ink but none above 120. Finally, a plain fill must give the pure colour, including at a point inside the arrow.